The answer protocol can list a system's poles, but it cannot report its zeros or its static gain H(1). This holds for systems given externally by A and B and for state-space systems given by F, G, H and L. Add answers for both, so clients can get zeros and DC gain in the same exact, parseable form as other results.

The protocol currently defines one-character answer kinds: a result (VYSLEDEK, 'R'), a pole listing (POLY, 'K') whose block is named by stability kind, and an error (CHYBA, '!'). The zapis function serialises a kind together with a list of PresnaMatice blocks. No kind exists for zeros or for the static gain, so the backend has no way to tag those answers. I am adding two kinds. Zeros reuse the pole format, because they are roots too and grouping them by stability region makes sense. The gain reuses the result format as one block of outputs × inputs, with each element written as the exact text of its rounded double, or "inf"/"-inf" where H(1) is infinite.

I give each its own letter ('N' and 'Z') and do not reuse 'K' or 'R'. That way a client knows what it asked for without tracking requests. There is one edge case: when the zero polynomial is identically zero, the zeros answer carries no block. The code that computes these and the client parser still need updating. Tests should cover an infinite gain, an identically-zero numerator, and a MIMO gain shape.